A damaged ZIP that comes as several files (a split or spanned archive) cannot be salvaged as one whole today. The tool should read the parts as one archive, even when some are missing or cut short. Later parts must keep their places. It should report which parts were missing or short, in the text and JSON output. It should grade entries that reach into lost bytes as damaged.

Right now the input stream interface only describes a single file. It has a size, ReadAt, a name and a native handle, and nothing about parts. So the scanner, the entry check and the reasons code cannot tell where one file of a multi-part archive ends and the next begins. I need the stream itself to describe its parts. Each part should carry its name, its start, the length of its room in the stream, how many bytes its file actually holds, and whether it was found. A missing or short part still takes a full part's length, so later offsets stay put, and the bytes it does not hold read as zeros.

Putting this on the stream is better than threading it through the engine separately. Scanner, checker and reporter all already hold the stream. So I add a virtual Parts() to it. It returns a reference to an empty vector by default, and a single-file input keeps that default. The implementation goes out of line, where a static empty vector lives. Missing() and Short() keep the summary, the JSON output and the reasons code from each re-deriving those states.

Tests should pin down several things. A missing middle part must leave later local headers at their right offsets. Central-directory local offsets must be shifted by the start of their disk's part. An entry whose data reaches into a gap must be reported as cut off.